When a fault happens while the crash handler is already running, the process sometimes dies silently, with no final action and no reboot-on-exit. This happens when a sanitizer or a host's chained handler runs our handler with all signals blocked. A nested fault should always reach the handler again, so the final action still runs.

QuitSignalAction is installed with SA_NODEFER, so a second fault during crash handling should re-enter it. It then loses the compare_exchange on gOwner and goes through SecondSignal to FinalAction, honouring mRebootOnExit. That only works if the fault signals are actually unblocked when the handler runs. A wrapper between the kernel and us, such as a sanitizer's interceptor or an embedding host that chains handlers, may invoke us with a full signal mask. A synchronous fault that recurs while blocked makes the kernel kill the process outright, and nothing is logged.

I can't control how those layers install us, so re-registering with different flags doesn't help. Instead, the first thing the handler does (after saving errno, before the owner check) is unblock SIGSEGV, SIGBUS, SIGILL and SIGFPE with pthread_sigmask. I leave other signals alone so asynchronous ones don't start interrupting us. Unblocking is harmless when SA_NODEFER already applied. I need an include for initializer_list. A test should block all signals, invoke the handler through a wrapper, fault inside it, and check that FinalAction still runs.